The printing test hides which report each format should produce behind a small private helper that is called from one place only. Readers have to jump away from the comparison to see what is expected. I want the expectation written out where it is checked, with the test's behaviour unchanged.

Today `report(format)` maps a format string to a report: "tx" goes to `PrintShortVersion(prog->s, kDate)`, and anything else goes to `PrintPilotFormat` or `PrintSummaryFormat` with `"trip"`, `kDate` and empty extras. Its only caller compares its output, through `shown`, with the last printout. The other planning tests are also dropping one-off helpers such as the view-column adder and the row lambda, so this file should follow. I am inlining the expression into the `QCOMPARE` rather than keeping a renamed helper. `printEntry` stays as it is.

Inside the test body I can pick the print function with the `pilot` flag already in scope, rather than string-comparing `format` a second time. That only holds if `pilot` is true exactly when `format` is "pilot". I still need to check how `pilot` is set. For "tx" the flag is never read. The arguments must stay the same, including `"trip"` and the empty `{}`, so that every row still matches the printed lines as before. No test data needs to change. Each format's row should still pass, and each should compare against its own formatter.